Animated GIFs from the render tool play far too slowly in browsers. The writer times frames at the VGA's 70.086 frames a second, so most delays come out as 1/100 s, and browsers play any delay under 2/100 s as about 1/10 s. I want GIFs whose frames appear when the show shows them, at a frame rate the caller chooses, and none kept on screen for less than 2/100 s. A failed PNG or GIF write should leave no partial file behind. A GIF with no frames should fail rather than produce an invalid file. Files should be created with the process umask's mode.

Today GifWriter::AddFrame takes only pixels and a palette. The writer counts frames in frames_ and derives each frame's start from FrameStartCentiseconds, which rounds pc::BeatNearest(k, 100). That fixes the GIF to the PC's own frame rate and gives a repeating pattern of 1 and 2 hundredths. Delays of 1 are exactly the ones browsers slow down, so the animation drifts badly. Failures are also untidy. The destructor just closes the GIF with EGifCloseFile, and the PNG guard fcloses the file, so a half-written file stays on disk.

I want the caller to own timing. AddFrame will take the frame's start time in centiseconds and Close will take the end time, so the render tool can decide the pace: a display at a chosen fps, as the tool's help describes it. Simply raising every delay of 1 to 2 would make the animation longer than the show, so I won't do that. Instead, a frame's delay is known only once the next frame arrives. If that next frame would come less than 2 hundredths after the current one, the new frame replaces the held one. At Close, a last frame that would stay under 2/100 s is dropped and its time goes to the frame before it. For this I keep the frames whose delay isn't known yet in held_, with their pixels, palette and start time, at most two. A private Write does the actual encoding with a given delay, and written_ counts what has reached the file.

There are several edge cases. Close with nothing written must fail, because a GIF needs at least one frame, and it must remove the file. The first frame's delay must still be computed from the start times. Dropping or replacing frames must not break the changed-rectangle logic in previous_: previous_ has to reflect only frames actually written, not held ones that get replaced.

Cleanup goes in one place. Discard closes and unlinks the file, the destructor calls it, and a Fail helper probably does the same on an error path. The render tool can call Discard when another output fails. The PNG guard gains the path and unlinks it on failure, including when the final fclose fails. Error messages switch to Quoted(path). The umask note is documentation of how files are created, and I should check the open calls actually honour it. The render tool has to pass frame times, and FrameStartCentiseconds along with its pc_clocks include goes away from this file.

Tests should read the GIF back and check several things. No delay is below 2, and the delays sum to the end time minus the first start. A burst of close frames collapses into the last of them. A short tail frame is absorbed into the one before it. Close with no frames fails and leaves no file. A failing PNG write leaves nothing behind.